The ChosenEquivalent and ModalEdit test fixtures both copy the same engine setup: start the engine, set KWP mode, and register a per-test writable "choice" dictionary. Keep that setup in one shared place, so both fixtures cannot drift apart and new tests can reuse it.

Today each fixture's SetUp does the whole job itself. It calls EngInit with VELL_DATA_DIR and sets the KWP mode. It then builds two DictNameRecord entries, one system and one writable. It creates a scratch folder named after the current test, copies folder + "/choice" into the writable record's path with strncpy, and calls EngSetDictName. Both fixtures carry the same lines, and only one has the comment.

I'll move this into an inline function in the word_entries helper header, taking the ScratchFolder by reference. That header then needs cstring, filesystem and the test_files header, and the two test files can drop cstring and filesystem. The helper uses ASSERT_* and returns void. Those asserts only return from the helper, not from SetUp, so each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, ModalEdit would go on to add its own sense against an engine that failed to start. The existing tests should still pass with each test getting its own folder, which pins down that nothing changed in behaviour.